Every scripted object in the reference host builds its own table of members when it is constructed. Each CVLMObject, and probably each CVLMMaterial, holds a vector of names and closures that capture `this`. In a large scene, say a million objects, that is a million identical tables. Memory grows and construction slows down for no reason. It is also why these classes must not be copied. Objects of one class should share a single member table that is built once. Name lookup, invoke and the error reported from a handler must behave exactly as they do now.

Today DispatchObject keeps a `members_` vector of Member entries, each holding an id, a name and a Handler closure. `memberId` scans that vector case-insensitively for the name. `invoke` first tries the fast path where `members_[id - 1].id == id`, then falls back to a linear search. It calls the found handler inside a try/catch that turns `currentError()` into ErrorInfo and returns `hr::kException`. An id it cannot find gets `hr::kMemberNotFound`. CVLMObject fills this vector in its constructor with lambdas that capture `this`. That is the cost: one full table per instance.

I'll give DispatchObject an optional pointer, `shared_`, to a class-wide `SharedMembers` table. Each entry is a name plus a handler that receives the object as a `DispatchObject&`. An `addShared<Self>` helper casts that reference back to the concrete class, so handlers stay typed. CVLMObject builds its table once in a function-local static and passes it to a protected constructor. When `shared_` is set, ids are simply the position plus one. `memberId` scans the shared names, and `invoke` bounds-checks with `id < 1 || id > size`, returning `kMemberNotFound` for anything outside that range. I keep the per-instance path for classes that still call `addMember`, and the default constructor leaves `shared_` null. A single static table avoids per-object allocation. I'll move the try/catch into one local `callHandler` so both paths report errors identically and the conversion isn't duplicated.

The edge cases are id 0, negative ids and ids past the end, which must all be rejected. Names must still match case-insensitively. Handlers that capture loop state, such as the axis in the PosX/PosY/PosZ loop, must capture by value. The copy-deletion comments need rewording, since handlers no longer hold `this`. Tests should pin name lookup, property get and put on two distinct objects that share one table without leaking state, rejection of bad ids, and a handler that throws and returns `kException` with its number, source and description filled in.